The randomized in-process line exercise never touches the Configuration menu. Saving the selected transmitter's configuration to a file, comparing a file with a transmitter and writing the ticked rows, and applying a file to several online transmitters all go untested. The exercise should drive these moves at random and judge them. A saved file may hold only values the transmitter reported. A write may carry only the file's value for a chosen row, and only to transmitters the operator chose. Trims and the point table may go only to the file's own transmitter. A store may follow only confirmed writes, and nothing may go out after Cancel.

Today `pick()` takes a form and, after a one-in-15 chance of a restore or an out-of-range value in the main window, picks by weight among lists, boxes, partial edits, focus moves, clicks, trim bars, timer ticks and the same-settings box. Every write on the line goes through `judge()`. It checks the value against `m_legit` for the unit, meaning what the transmitter reported or what was typed for it. `remember()` files every typed value under "*" and its rounded forms under "~", with no regard for field. None of this knows about a configuration file.

Configuration writes break those assumptions. Their values come from a file, not from a box, so the typed/reported test would either flag honest writes or pass wrong ones. Apply also sends to many transmitters at once, not to the selection. I want a separate judge that runs only while a configuration move is under way.

I plan to hold that move's state in an optional `ConfigMove`: the file, the units chosen, the allowed values by field, and a cancelled flag. While it is set, `judge()` hands the request to `judgeConfiguration`. To get values by field, I give `remember()` field and rounded-key parameters whose defaults keep the old "*"/"~" behaviour. I could simply pour the file's values into `m_legit`, but that would let a value pass in any field, to any unit, long after the move ends. For Compare, only the ticked rows count, plus the ident if its row is ticked. For Apply, every setting in the file counts, but not the ident. The chosen units come from each ticked target's address at its baud, found through `unitsAt`. To compare a store against earlier requests on the same address and rate, `Request` needs to keep the address the frame named. A store then fails if any earlier write there was not echoed in a good reply.

Trims, the point count and the measured and standard points must reach a transmitter the file `isTakenFrom`. For Save, `checkSaved` maps each setting name to its letters and requires every non-empty value, including id and VR, to be one the target reported. A typed value, a failure or a pre-restore value is an error. Whether the display formatting can make a typed box look read still needs a look on the window side, since Save depends on it.

There are several edge cases. Cancel is scheduled at a random pause through `m_events.actions`, and it counts as cancelled only if Apply was still `running()`. A refused echo during a move must not set `m_refusedBox`, because no box holds that value. A window of the same kind replaces the old one, and the old one goes to `m_closed`. `openMain` has to drop both windows before rebuilding the menu over the new main window. Compare records the target at opening, since that is the transmitter it is for. Closing windows honours Apply's `queryUnload`. The file lives in memory as JSON written through the real codec, and the open dialog declines while nothing has been saved. Before Apply runs, I call `target()` once so the selection's unit is found at its own rate before the run moves the line.

A test should pin down several things: that a Compare write with only some rows ticked fails on an unticked value, that an Apply write to an unticked address fails, and that a trim sent to a transmitter other than the file's own fails. It should also cover a store after an unechoed write, a frame after Cancel, and a Save that keeps a typed value. Clean runs of every move should pass, and `writesChecked` should count their writes.